The drive stage costs too much CPU per block. Its tanh runs a long chain of dependent steps for only a few values at a time, so most of the time goes to waiting on latency. It should get faster without changing the output, for every sub-block length.

Right now applyDrive loads four floats of block.chain at a time, scales them by driveQ, runs FastTanh::tanh4 and divides by driveNorm. Inside tanh4, each pair of lanes goes through a long serial polynomial-and-divide chain. Lining up more independent chains lets them overlap. So I want applyDrive to hand eight floats, which is four stereo sample frames, to an eight-wide tanh call in one go. I prefer this to unrolling the loop by hand in applyDrive, because that leaves the scheduling to the compiler. The eight-wide call should do the same math per lane as tanh4, so the output should not change.

Stepping by eight over 2 * length means the last group can run past the real samples when length is not a multiple of four. In processSubBlock, after the filters and before the drive check, I zero block.chain from 2 * length up to 2 * ((length + 3) & ~3). That way the extra lanes hold zeros instead of stale data that could be NaN or very slow to compute. I still need to confirm that the chain buffer is sized for that rounded-up length. Tests should compare drive output against the tanh4 path for lengths 1 through 8 and for larger sizes. They should also check that the padded tail never leaks into the real samples.